Some project files that older versions saved, or that other programs write, hold things no dialog would leave behind. Examples are a section kind that its number of layers contradicts, a slab ticked beside a T, own-geometry strips carrying the area of several strips, and wraps with fibre but an area of 0. These should open the way the dialogs would hold them, with one warning that lists each value derived again and each datum corrected. The results should match a file that already held the corrected values, and saving then reopening should raise no warning.

A stored derived value that is within the rounding of its figures should take the exact value its data give.

When a stored value is refused for contradicting its data, the message should give that value in the data's unit and name the data it follows from, each with its line.

Today, when a stored value contradicts the data it follows from, reading refuses it with "valore diverso da quello che danno i dati (X)". That message gives only the expected value. The user sees 49800 for fck next to 24.9 N/mm² and has to convert the file's units and find the source data without help. I want the message to read "valore di 49.8 N/mm², diverso da quello che danno i dati: 24.9 N/mm² da Rck = 30 N/mm² (riga 51)". Both values are then in one unit, and each datum is named with its value and line. The same applies to the area of a level (from Af(1,1) and Af(1,2)) and to pasRinf1 (from PasRinf and beta, with beta in degrees). To build this, the record readers need to keep the lines of those data. For example, the TAGLIO record has to remember the line of NStrati. The product-based messages for spRinf and Arinf change less: they only gain "valore di … " in front.

Some contradictions are not really faults in the beam. They are states the dialogs themselves would clear on confirmation. A slab only counts beside a rectangle, so the T's OK clears the slab box. Refusing such a file loses a project that an earlier version saved without complaint. So I correct these on opening, not refuse them, and collect one line per correction. A kind whose layer count contradicts it (a T of one layer, a box girder saved as a rectangle with 3 layers) opens as the generic outline, because that outline holds any number of layers. Guessing which kind the layers were meant to be would be arbitrary. Own-geometry strips with the area of n strips become one strip n times as wide with the same area. Wraps with fibre but no area get their area derived again, as the strengthening's confirmation would: 2.25e-5 / 0.003 = 0.0075 for product 5 at 30 cm. This probably replaces the current refusal in AreaNullaDiFasce.

The order of the corrections matters. The form correction runs before the slab check, so a T of one layer with a slab gives two lines, and the slab line names "sezione generica", not "sezione a T". The warning separates values derived again from data corrected, under their own headings, and ends with the note that results may differ. Values re-derived within rounding take the exact derived value silently. Er stored as 351001000 must become MATERIALI::ErDa(0.9, 390000000), so the report prints Efd = 351000 and no 351001 anywhere. The same holds for pasRinf1 read to eight figures, which should equal TAGLIO::PassoTrasversale.

The merged own strip must behave like the product's two strips in every calculation. The test should therefore compare the Mrd lines of the report, and also Delam.inf.eru and Delam.inf.Ffd, against the unmodified fixture.

For each case, the test builds a contradictory file and a reference file that already holds the corrected state. For the T of one layer, the reference is Forma 2. For the own strips, it is BfRinf 0.3 with Nstrisce 1. The test then checks four things: that the contradictory file opens with exactly the expected single warning, that the reference opens silently, that their reports match line for line, and that the corrected project saves and reopens with no message and the same report.

The existing refusal tables, here and in the TAGLIO record tests, need their expected texts updated to the new wording. I also still need to check that the saving path writes the corrected values, not the original ones.